The lexer unit tests no longer match the runtime. They still call the transcode native with a long row of positional arguments. They build error codes as a category plus a bare id. They convert values through per-datatype `to` functions such as `block::to`, `path::to` and `word::to`. They also keep their own copy of the source-to-molded table helper that other lexer test files also define. I want the tests brought in line with the current interfaces so they compile and test the same behaviour, and I want the test files to share one helper instead of each keeping its own copy.

Today this test file defines its own `Row` struct, with a source string and the expected molded block, and its own `expect_molds` loop. The loop loads each source and compares the molded result. The number-lexer test file has an identical `MoldRow`/`expect_molds` pair, so the code is duplicated. That file is moving to shared versions under `test::`. I'll use those here as well: drop the local struct and loop, add `using test::expect_molds` and `using test::MoldRow`, and rename the four `Row rows[]` tables to `MoldRow`. The field order is the same, source first and molded second. The brace-initialised tables should carry over without edits, but I still need to check that the shared struct really declares the fields in that order.

The transcode helper calls `natives::transcode` with a leading `false`, then next/one/prescan/scan flags, then part, into, and a trailing `-1`. The native now takes a struct of designated fields. I'll pass `.next`, `.one`, `.prescan`, `.scan`, `.part` and `.into`. I'll keep the small `flag` lambda, which maps a set refinement to 0 and an unset one to -1, because the native's convention that -1 means absent is unchanged. The leading `false` and trailing `-1` are gone. That should be fine if the struct's default field values mean the same thing. I need to confirm those defaults before relying on them, because a wrong default would quietly change what the test checks.

Error codes now come from typed ids such as `err::script::not_same_type` and `err::script::invalid_chars`. The context code already fires with an `err::Id<Category::script>` and no longer passes the category separately. So the expected codes in the `part` mismatch check and in the bad-word loop become `error_code(err::script::...)`. I need to confirm the one-argument `error_code` overload exists in the support headers.

For conversions, the per-type `to` functions are apparently no longer the entry point. The path tests are switching to `test::to_as(type, source, result)` and `test::make_as` from a new support header for dispatch. I'll include that header and route the block, paren, path, word and lit-word-from-char conversions through `test::to_as`. The argument order is type first, then source, then result, which differs from the old `result, source, type`, so I have to reorder each call carefully. The molded expectations stay exactly as they are, for example `"[a/b 1 [c]]"`, `"a/b/1/[c]"` and `"'z"`. The conversion behaviour itself is not meant to change. Going through the datatype dispatch is arguably better anyway, because it tests the path that real code uses.

I considered calling the datatypes' action entries directly. That would copy dispatch logic into the test, and the shared helper keeps every test file consistent. I also considered keeping the local `Row`, but a second copy is exactly the drift I want to remove.

The tests should pin down the same facts as before. Each source still molds to the same block. Token ends after set-words and hex integers are still exact. A binary `part` with a text source still raises not-same-type. Texts such as `"12"` and the empty string still raise invalid-chars when converted to a word. No expectation values change, so a failure after the switch would point at an interface mismatch rather than a behaviour change.